Several preset test files each carry their own private copy of the same helpers: a byte-block maker, a file writer, a folder listing, a Japanese long-name generator and a documents-folder fixture. The copies have already drifted; one listing, for example, forgets to sort. The preset file tests should share one set of these helpers so that they behave the same everywhere and are maintained in one place.

Today this disk-store test file pulls in the processor test support header only to get ScopedDocumentsFolder. It then defines its own bytes, writeFile and namesIn, plus japaneseName, inside an anonymous namespace, and a PresetStoreDiskTest fixture that wraps ScopedDocumentsFolder behind here(). The file-store tests and trash tests repeat nearly the same code. The browser real-disk tests have a namesIn that does not sort, and a dragOf builder. The browser long-name tests have another japaneseName. I want to move all of these into one shared preset-file test support header, including a common fixture, which I will call DocumentsFolderTest. Each file then keeps its fixture names as aliases, so none of the TEST_F names change.

The shared namesIn sorts, unlike the browser copy. The browser assertions compare against an empty StringArray, so they are unaffected, but I still need to check the other namesIn call sites in that file. I am replacing dragOf with filesDrag/dirDrag plus detailsOf. These are probably already in the browser support header or will be added to the shared one; that needs a look. The ".filler" exclusion and the FollowSymlinks::no listing have to carry over unchanged. No test gets a new assertion. What must hold is that every suite still compiles and passes with identical behaviour, and that no helper ends up defined twice when both support headers are included.